Several integration test files each define their own private `eventually` polling helper. The copies drift apart: some wait up to 20 s and poll every 10 ms, others wait 15 s and poll every 20 ms. The tests should share one polling helper so that timeout behaviour stays consistent and easy to tune.

This test file, which exercises Konsole over a private session bus, defines `eventually` inside its anonymous namespace. It checks the condition, then sleeps with poll(nullptr, 0, 10) until the condition holds, and gives up once steady_clock reaches a 20-second deadline. At least three other test files hold near copies. One matches this one. Two use a 15-second bound, a strict `>` deadline check and std::this_thread::sleep_for with 20 ms. Fixing a flaky timeout today means editing every copy, and the copies already disagree.

I'll include a shared support header beside ChildProcess and the other test helpers, bring the function in with a using-declaration for brindleaf::testing::eventually, and delete the local copy. That keeps every call site unchanged, which is better than rewriting callers. The shared version settles a single bound, probably the longer 20 s so the slower tests don't start timing out. After that, the <functional>, <chrono> and poll includes here may be unused and need a look. The helper's own check should be that it returns true once the condition becomes true and false after the deadline.